Decoding catalog packages requires the whole catalog to be parsed into a Qt JSON object tree first, because the field reader only works on a QJsonObject. Each package also builds its "Package \"id\"" label up front, even though that label is only needed when a field is wrong. I want package fields to be readable straight from a streaming JSON reader, keeping only the members the catalog rules care about. Existing callers that already hold an object must keep working, and the rules and error messages must stay as they are today.

Right now JsonFields holds a reference to a QJsonObject plus a context string that the caller computes in advance. readString and readStringList query that object directly. In decodePackageManifest the context is worked out from the "id" member for every package, whether or not anything fails. Because the reader is tied to the object, a streaming decoder has nothing to hand it. It would have to rebuild a QJsonObject for each package just so the fields can be checked, which probably defeats the point of streaming.

My plan is to separate the rules from where the values come from. JsonFields will take a kind (such as "Package" or "Catalog") and a lookup function that returns a small JsonFieldValue. That value records only what the rules distinguish: absent, null, string, an array of strings only, or anything else. A second, optional lookup supplies the name. It is called only when an error is reported, so the "Package \"id\"" label costs nothing on the success path. The QJsonObject constructor stays and adapts the object through JsonFieldValue::from, but it now takes a kind rather than a context string, so current callers change.

Inside the class, the two read helpers merge into one read that returns either text or a list. requiredRaw then becomes the text half of a required read. requiredStringList goes away, and I still need to check that nothing calls it. One point needs care: a streaming lookup may move a value out after it is read, so each key should be read once. The name lookup must also still produce the id when an error comes late, and the manifest reader needs a look on that. Tests should pin down several cases. Absent and null are both accepted for optional keys and rejected for required ones. An array with a non-string element is a type error and is not silently dropped. The error text names the package by id when "id" is a string, and says just "Package" when it isn't. The object path and the streaming path should give identical results and errors.